Each test builds its own law cache and throws it away at the end, so the next test starts from fresh memory again. The first touch of that memory costs a page fault and a zeroed page, and this takes longer than building the laws themselves. Consecutive tests need about the same room. Memory that one cache is done with should serve later caches in the process, across threads, without letting the retained memory grow without limit. Lookups must keep behaving as they do now.

Today `LawCache::locate` allocates a fresh `new Law[CHUNK]` whenever `held_` reaches a multiple of `CHUNK`. When the cache is destroyed, the `chunks_` vector frees all of it. A test creates its cache, fills it, and drops it, and the next test pays again for faulting in and zeroing new pages. Building a law is cheap next to that first touch, so reusing the room is the win. Keeping the laws themselves would be wrong, because the key depends on `events` through `stride_` and each test differs. Only the raw chunks carry over, which is fine because `walk` writes a law whole before it is read.

I'll add a process-wide pool: a mutex and a vector of `unique_ptr<Law[]>`. A test's threads end with the test, so a thread-local pool would lose everything, and the pool has to be shared. It is heap-allocated and never destroyed, since a thread still running at exit may hand chunks back after static destructors have run. A new destructor `~LawCache` moves its chunks into the pool under the lock and stops at `KEPT_CHUNKS` (64, some 27 MB by the header's estimate). Chunks beyond that are freed with the cache. A static `new_chunk()` pops a kept chunk if one exists and otherwise allocates fresh. `locate` calls it in place of the bare `new`. Since the class now has a user-declared destructor that moves ownership out, I delete copying in the header. Moving is probably not relied on, which still needs a check.

The header comment should explain why the room outlives the cache. Tests should pin down three things. Results are identical when a cache reuses chunks that an earlier cache with different `events` filled. Caches created and destroyed from several threads at once do not race. The pool never holds more than `KEPT_CHUNKS` chunks.